The derivative system for indoor-pollutant models does not report whether it is linear (affine) in the state, so solvers cannot exploit linearity. It should report linear unless a Freundlich isotherm is used by a sink, by settled dust or by airborne particles, since those make it nonlinear.

ModelDerivatives' constructor currently only walks the model's components to build per-component prepared data, such as the airborne sorbing and film entries. It never records whether the system is affine in the state. The base DerivativeSystem exposes linearInState(), and I am overriding it in the header to return a new linear_ member that defaults to true. The only nonlinear pieces are Freundlich isotherms, which are marked with the type code 'F'. For Sink_2 that is SinkType, and for dust2 and APM2 it is model_type.

The flag has to be computed once, in the constructor. It should not be re-derived on each call, and these are the three component lists that carry an isotherm type. Any single 'F' forces linear_ to false. An empty model stays linear. I still need to check that no other component type can be nonlinear. Tests should confirm true for a model with only linear sinks and false when any one of the three lists contains an 'F' entry.